When the Login window opens, it quietly loads the stored password into the hidden Change Password box. Anything that reads the window's accessibility tree can read it from there, even though the user never passed the check: a screen reader, or any other program in the session. That includes the time before sign-in and after a wrong entry. The stored password should be placed in that box only once the user has typed it correctly and pressed Change. It should be cleared again when the change is saved. The stored password itself must stay as it is.

Today the hidden box Text1 is filled with the stored password as soon as the Login window opens. The existing open test even asserts that it reads "wren" right away. The box sits inside jcFrames1, which stays hidden until Change succeeds. But hiding a widget does not keep it out of the accessibility tree. Its Value and its text interface still report the full contents. So the password is readable before anyone has proven they know it, and it stays readable after a wrong entry at Login or at Change.

The fix I want is to keep the stored password out of the widget until it is needed. The window holds it apart from the widgets and writes it into Text1 only after cmdChange has compared Text2 with it and found a match. After cmdSave, Text1 goes back to empty. I could instead switch the box to a password echo mode, or give it a blank accessible name, and leave the filling as it is. That still leaves the real text in Text1->text() and relies on each accessibility backend to mask it, so I prefer that the box simply be empty. This means the Change check must stop reading Text1 for the stored value and compare against the value held apart. I need to look at every place that reads Text1 to be sure none depends on it being filled at open.

The cases worth covering are these: right after opening, after a wrong password at Login, after a wrong entry at Change, and after a correct Change followed by Save. In each one the frame ends hidden, Text1 is empty, and the stored value in pass2.mdb is unchanged. For the saved case, the stored password must not linger anywhere in the frame's tree, including what the entry box holds. I still have to check whether Save clears the typed entry or whether that box lies outside the frame. The wrong Change entry uses a prefix of the stored password, so a partial match must not fill the box.

The test should use a distinctive stored password. It walks the accessible interface of jcFrames1 and all its children, collecting Name, Value, Description and the full text interface contents. Then it asserts that none of it contains the password. It also requires more than a few strings to be collected, so a walk that silently finds nothing cannot pass. In the save path it first confirms that Text1 does hold the stored value right after Change, so the test also pins down that the feature still works. The existing open test changes to expect an empty Text1.